Markdown documents with many HTML elements that are never closed take a very long time to convert. For each line that opens a block element, the converter scans ahead looking for the closing tag, possibly to the end of the text, so the cost grows roughly with the square of the line count. Conversion should stay fast on such input, and the output must not change.

Today TLine::isHtmlBlockStart reads the first tag of the line. If it names a block element that is neither hr nor self-closing, it walks the following lines looking for the matching close. When that close never comes, every such line pays for a walk to the end, and comment starts through findCommentEnd can repeat scans in the same way. I want the document store, which owns all lines, to answer these questions for many lines in one pass. It keeps a single stack of open block elements, records an answer for each starting line when its element closes or when a wrongly nested close or the end of the text is reached, and caches the answers per line. Cases the pass does not cover, such as a line that starts with a closing tag, fall back to the existing per-line scan.

The hard part is staleness. Lines are rewritten while blocks are built, for example when prefixes are dropped or IDs are stripped, so cached answers must be invalidated. I give the store an epoch counter. Every text change goes through dropPrefix or setValue and bumps it, and the caches are cleared lazily on the next lookup. That is why TLine now holds a reference to the store. Tests should pin the conversion output for nested, misnested and unclosed elements, for single and self-closing tags, for closing-tag line starts and for comments. They should also check that a document with thousands of unclosed divs converts quickly.